The main window exposes the chosen output format as a plain public field that any code can overwrite without the radio buttons, the Start button caption ("Convert to …") or the settings file following. The window's state and its settings should only be reached through a read-only accessor, so the format seen from outside always matches what the window shows and stores.

Today TFrmZarvelo keeps SaveFormat as a data member that the window tests read directly. They compare it after construction, after a settings load against CurrentOptions().SaveFormat, and after clicking BtnWEBP. Because it is a field, nothing stops a writer from changing it behind the window's back. The radio button, the "Convert to …" caption and the [Config] format key in the ini file could then disagree. The settings now go through a table of keys with defaults and write-back rules, and the conversion work moves into a session. That is a good moment to make the format read-only from outside: SaveFormat() returns the current value, and only the window's own handlers, such as the radio buttons and the settings load, change it.

I keep the name and make it a const method rather than adding a differently named getter. That keeps call sites recognisable, and the tests only need parentheses. The window header and any other code that reads or assigns w.SaveFormat probably need the same pass, and stray assignments should now fail to compile. The tests should keep pinning down that the default is "JPG" with the matching caption. SaveFormat() should equal CurrentOptions().SaveFormat after a load, and clicking WEBP should update the accessor, the caption and the ini contents together.